The test and source files have drifted from the project's formatting style. A long runTool call in the kill-during-create test overruns the column limit, trailing comments are padded unevenly, and a stray blank line remains. These should be brought back in line so formatter checks pass and real changes stand out in review.

In the test that kills the tool partway through writing G.DAT, the runTool call and the opening of its whileRunning lambda sit on a single line that is too long. The lambda's body is indented relative to the statement, not to the brace that opens it. The formatter wants the call broken after the equals sign, with the lambda body aligned under its opening. In the other file, the trailing comments on the Refusals fields carry one space too many before the slashes. There is also a doubled blank line after nameByCopy. None of this changes behaviour. The test still sleeps for a random delay, sends SIGKILL, and checks that the group file holds either kOldGroup or newGroup in full.

I'll take the formatter's output as it is and not hand-tune it, because any other layout would fail the next format check. The lambda's logic and the assertions stay exactly the same. Nothing new needs testing. What I do need to confirm is that the test still builds, runs and passes unchanged, and that the formatter then reports no further differences in either file.